The game window, the frame benchmark and the GL test context each list their own context hints. They have already drifted apart: the game asks for an sRGB-capable framebuffer, but the benchmark and test contexts do not. Benchmarks and tests should run on the same kind of context the game creates, defined in one place so the three cannot drift again.

Right now `openRig` in the frame benchmark hides the window and then sets six hints of its own: 3.3 core, forward-compatible, 24 depth bits and 8 stencil bits. The test `GlContext` does the same after calling `glfwDefaultWindowHints`. `Window::open` sets those six hints plus `GLFW_SRGB_CAPABLE`. So anything the benchmark measures comes from a framebuffer that may differ from the shipped one. I want all three to call a single shared helper in the app layer that sets the game's hints, and I'll include its header in each of them.

The benchmark and test still set `GLFW_VISIBLE` to false before calling the helper. That means the helper must only add hints and must not reset to defaults, or it would undo the invisible window. In the benchmark I'll keep GLEW's header in its own block ahead of GLFW's, because GLEW has to come first. A test should check that the created context reports 3.3 core with the expected depth and stencil bits. It should probably also check that sRGB capability now matches the game's.